The voice engine benchmark reports only CPU time and memory. On virtual machines the CPU figure is noisy, because each thread wake-up costs far more than the per-packet work, so comparing runs or configurations by CPU share gives unstable results. I want the benchmark to also report how often the engine's threads go to sleep and are woken, as a total per second and per channel. It should count only the engine's threads and leave out the benchmark's own helpers: the main thread, the reflector and the reference timer. That gives a steadier measure of engine cost.

Right now RunBench measures cost by sampling ProcessCpuMs before and after a sleep of o.nSeconds. It subtracts the CPU time of the reflector and reference threads, read through ThreadCpuMs, and prints the engine's CPU share in total and per channel, then memory from StatusKb. On a VM that CPU number varies from run to run. The scheduling overhead of waking a thread dominates the actual packet work, and that overhead shows up unevenly in rusage. A count of voluntary context switches tracks the number of wake-ups directly, so it should be much more stable.

Linux keeps a per-thread voluntary_ctxt_switches line in /proc/self/task/<tid>/status. I plan to walk /proc/self/task with opendir and readdir, parse each entry name as a tid, skip anything not positive (the "." and ".." entries give 0 from atoi) and any tid in a skip list, then read the status file and sum the value after the key. The process-wide /proc/self/status also has the field, but it would include the tool threads and the sleeping main thread. Those are exactly what I want excluded, and subtracting them afterwards would need their per-thread counts anyway. Reading every task also picks up engine threads I don't create or know about, which is the point. getrusage's ru_nvcsw is process-wide for RUSAGE_SELF and per-thread only for the calling thread, so it doesn't fit either.

The skip list needs the kernel tids of the main thread, the reflector and the reference timer. std::thread::native_handle gives a pthread_t, not a tid, so each tool thread stores gettid() into a std::atomic<pid_t> as its first action, and the main thread uses its own gettid(). The reflector lambda becomes a block that records the tid and then calls Run. The reference lambda records it at the top. The list is built just before the first sample. I should check that the warm-up code before the measurement gives both threads enough time to run, or their atomics could still read 0. The tid <= 0 check only drops directory entries, so a zero left in the skip list would match no real tid and the thread would be counted. gettid also needs a glibc that declares it, which is worth confirming for the build.

Threads that exit between the two samples take their counts with them. Threads that start during the window contribute their whole lifetime count. Both probably happen rarely once the engine is running, and the difference is acceptable for a benchmark. If opendir fails the function returns 0, so the reported rate is simply zero rather than a crash. The status line is matched with rfind(key, 0) == 0 and parsed at offset 24, the key's length. The prefix match also skips the "nonvoluntary_ctxt_switches" line, because that line doesn't start with the key.

The output gains a "wake-ups:" line right after the cpu line. It gives nWakeups scaled by 1000/fWallMs in total and divided further by o.nBench per channel, printed with no decimals. I need <dirent.h> added. <algorithm> for std::find and <cstdlib> for atoi and atol probably come in through existing includes, but I should check.

To test it, run the benchmark with one channel and with several. The per-channel wake-up rate should stay roughly constant, around the packet rate times a small factor. With the engine idle the count should be near zero, which shows the tool threads really are excluded. Repeated runs should vary less in this figure than in the CPU percentage.